The tracker's JSON output doesn't say whether sub-pixel corner refinement and pose polishing actually succeeded. A marker can fall back to its raw detection without anyone noticing. Each marker line should say whether refinement worked for it, and each image should say whether it worked for every identified marker. Users should also be able to turn refinement off with `--exact` to get raw detection corners and poses.

Right now markerJson writes id, confidence, orientation, area, center, corners, pose and pose_error. imageResultJson writes image, width, height, ms and the markers array. Neither carries any sign of refinement. I'll add a "refined" boolean to each marker, read from m.refined, placed last in the object after pose_error. The image-level value comes in as a new bool parameter to imageResultJson, placed before the markers vector and written right before "markers". I'm passing it in rather than deriving it from the reports because the rule is "every identified marker". That set may not match the markers list, which probably also holds history entries carried over from earlier images. The caller knows which is which. The header declaration changes to match.

The caller in the tool still needs a look: it has to compute the image flag and honour the new exact option, and MarkerDetection presumably needs the refined field. Tests should pin down the field order and the literal true/false text. They should also check that --exact yields false throughout, and that a normal run on a clean synthetic frame reports true both per marker and per image.